The sample tool writes an example show plus two sample scenes, but neither scene has much hidden from the camera. That leaves the visibility generator with no realistic scene to run or measure on. The tool should also write a scene of rooms behind walls, where most parts are hidden behind walls or outside the view, alongside its visibility file.

Today the sample program writes the MORVAST.QXD package, its loose files and MORVAST.QXP, then sample.QX3 with SampleVisibility and one_frame.QX3 with allVisible. The writes are chained with &&, so the first failure stops the rest and the partial files get removed. The sample scenes module now has a WallsScene: five rooms in a row, walled at the front with doorways, each holding columns of stacked boxes and a glass pane, seen by a walking camera over 30 frames. I only need to write it out. I add it as one more WriteScene link at the end of the chain, under the name walls.QX3, and update the header comment.

For its visibility I use allVisible rather than a hand-made function. Working out which parts are actually hidden is the generator's job, so an all-visible baseline is the honest input to compare against. Because it sits in the same chain, a failure still cleans up partial files the same way. A test should check that walls.QX3 and its visibility file appear in the output directory and read back with 30 frames.